The main window's maintenance menu needs to launch the same program-folder tools, such as the repair and backup helpers, that the login window already starts. It must show the same Thai "program not found" warnings and end the program the same way. Today that launch logic exists only inside the login window, so it can't be reused and would have to be copied.

Right now Tlogin2::startTool builds the path from main_->run().programFolder plus the relative path and asks Platform::startProgram to run it. If that fails, it warns in Thai with the file name and returns false. If endAfter is set, it calls main_->endProgram(). Tlogin2::openTeamViewer checks for TeamViewerQS.exe in the program folder and either opens the folder in the shell or warns. Tmain's maintenance menu now wants Repair_Server and backup tools that behave exactly like this. Copying the code into Tmain would leave two sets of warning texts to keep in step. I am moving both bodies into Tmain, which owns run_ and endProgram, and keeping the Tlogin2 methods as one-line forwarders so their existing callers don't change.

The one subtle point is the dialog parent. Warnings now come up over the main window rather than the login window, which probably matters little but is worth a look. Tmain's header needs the two new public declarations. A test should check that a missing tool returns false with the warning naming the file, and that endAfter ends the program only when the tool starts.